The source tree has no consistent formatting. In this test file some trailing comments have one space before `//` and others have two. Comment columns in the case tables drift, and the closing namespace brace is written differently from what the rest of the project is moving to. Other files mix operator placement at line breaks and put short `case` labels on one line. I want every file to follow one formatting style, applied mechanically across the whole tree, so that later reviews show only real changes. No behaviour, test expectation or generated output may change.

This file tests generated classes and interfaces. It has `static_assert`s on base classes under the `cargas` and `nfe` namespaces, a table of member flags for `cargas::Pedido`, a table of operation parameter flags for `icargas` and `infe`, and a closing `} // namespace`. Its only formatting problem is trailing comments. The comments outside the tables use a single space before `//`. A few, such as the `NumeroPedido` row commented "text", already use two. So inside each table the comment column is consistent, and only the gap before `//` varies from row to row.

The cause is that nothing enforces one style. The other files that change with this one show the same pattern. Some continuation lines start with `+` and others end with it. Short `case` labels in the `Kind` switches sit on one line next to their `return`s, while `Variant` and `XmlDocument` are already split. Some table rows wrap at a narrower width than others. Fixing this file by hand would leave the rest inconsistent and would drift again. So I settle on one set of rules and apply it to every file at once: two spaces before trailing comments, binary operators at the end of a broken line, each `case` body on its own line, and a wider column limit. The project's formatter configuration probably needs to carry these rules, and that still needs a look.

In this file the change is whitespace only. Every trailing comment gets two spaces. That includes the `static_assert` note about WSNFe, the `flags` field comment, and the namespace closer, which becomes `}  // namespace`. In the two case tables the comment column moves. The row that already had two spaces stays where it was in the member-flag table while the rows above it move one column left, and the parameter table shifts by one column throughout. I have to make sure no literal changes along the way: the member names, the flag values 5, 1, 4 and 0, the parameter indices, and the operation names must stay byte-for-byte the same. Only the spacing outside them moves.

Care is needed in the other files where string literals are joined with `+`, especially the raw strings that build SOAP envelopes and expected request XML. Reflowing them moves the operator but must not touch the contents of any literal. A stray change inside an `R"(...)"` string would change the expected XML and quietly weaken a test. The `switch` statements in `xmlTypeName` and `kindName` keep the same cases, the same return values and the same fall-through from `Enumeration`, `Object` and `Array` to `break`.

No new test is needed because behaviour does not change. The existing suites must build and pass unchanged, which confirms that the `static_assert`s still hold and that the flag and operation tables still match what the generator produces. The useful extra check is that running the formatter again over the tree changes nothing, so the style stays fixed from now on.